The small "浏览器" browser window is the one window in the client that is not skinned. Its bands, its minimum size and the way the view follows resizing are all managed by hand, and it closes on a message number of its own. It should look and behave like the client's other skinned windows. Closing it should also hand the main-window role back, as the others do. The view must still sit between the bands, and closing it must still delete it.

Right now CWebView handles its own layout. OnSize moves m_view to 1, 35, cx - 2, cy - 57, OnGetMinMaxInfo sets the minimum track size to 350 by 320, and WEBVIEW_CLOSE_ID (32908) in web_view.h runs OnSkinClose, which destroys and deletes the window. The skin helper already does all of this for the other windows, so I will attach a CSkinDlg member in OnInitDialog. It gets the 350/320 minimum track size, the top band area from 5 to 35, the bottom band from -22, the two separator lines, and the default title. After CreateOwnedBrowser I anchor the view with AnchorHtmlTab at 1, 35, -22. Then OnSize and OnGetMinMaxInfo can go. Keeping both systems would have two handlers fighting over the view's position. Close sets m_skin.m_closing and calls ReturnAppMainWindow before DestroyWindow. The window's own close constant is dropped in favour of the shared SKIN_ID_CLOSE. The header comment still says 32908, which suggests it is the same value, but I should check.

Anything that still sends WEBVIEW_CLOSE_ID has to move to SKIN_ID_CLOSE. That includes the HtmlTab new-window test and this test. In the test I want to pin down that the skin holds 350 and 320 and the "浏览器" title. I also want FindAnchor(1) to return an anchor. The existing resize check must still hold: after going to 640 by 480, the view sits at left 1, top 35, right edge -1, bottom -22. Finally, sending SKIN_ID_CLOSE must still delete the window.